When a self-upgrade run is cut short, for example killed after a package is unpacked, its downloaded package files and unpacked folders stay in the temporary folder for good. The next run should find them and remove them, and leave the user's own files alone.

Today PackagePreparation downloads each package into tempDir plus "/download" and unpacks it below that folder. Cleanup only schedules removal through CleanupStep while the run is still going. If the run dies, nothing on disk says which files it made, so a later run cannot tell its leftovers from user files. To fix that, the files have to be written down in the registry before they exist. Only the preparation knows where downloadStep will place each package and where UnpackStep::targetDirectory puts its payload. So I give it a workingFiles query that the operation records ahead of start().

I pass the download step an empty second argument to localPathFor. I also skip requests with no offered package. A name that resolves to nothing of its own, such as "", "." or "..", lands on or above the download folder rather than in it, so I drop any path whose parent is not the cleaned downloadDir. A shared downloadFolder helper keeps the operation's recording, its settings and its cleanup pointed at the same folder. Removing at start and at the end probably goes through the working-files code in another file. Tests should pin down that a user's file keeps its folder, and that rows from another temporary folder survive.